Each front end (the Win32 window and the Qt window) has to know too much about the pilot form. Each keeps its own idea of which controls carry state and how to route button clicks and dropped files. Each gets the open dialog's filter as one raw string and has to pick it apart itself. The file label gives only the short title, so a view cannot show the full path. The form should answer all of this itself: its stateful controls, button clicks by id, dropped files, a parsed filter, and the label's full path.

Today the PilotForm constructor wires observers by hand. A local lambda is called nine times, once per control (the four combo boxes, txtKills, the two option buttons and the two labels), and each call tells the host to show that control when it changes. Only the lists can be looked up by id, through list(ControlId). Anything else a view wants to touch generically, such as the option buttons, labels or text box, it has to reach some other way. That is why the views end up holding their own tables of which control is which.

I want one place that knows the stateful controls. I'll add option, label and textBox lookups to sit beside list. controlWithState tries each lookup in turn. controlsWithState returns a fixed array of the nine ids. The constructor then becomes a loop over that array, so observer wiring and any view that walks the controls share the same list and cannot drift apart. I considered a single big switch returning Control*, but the typed lookups are useful to views on their own, because a view setting a label's text wants a LabelControl, not a Control. Composing them keeps each mapping written once. The array has a fixed size of 9. If a control is added, both the array and the matching lookup must change, and a test should check that every listed id maps to a non-null control.

Button clicks get the same treatment. click(ControlId) sends cmdOpen, cmdSave and cmdOK to their existing handlers and ignores any other id. A view can then forward a press by id without knowing the handler names.

For drag and drop I'm splitting the decision from the action. droppedSave is a free function with no form state. Given the dropped names, it returns a path only if there is exactly one name, that name is not empty, and files::kindOf does not call it a folder. Otherwise it returns nothing, because only one save can be open. Form_OLEDragDrop then passes the chosen path to openNamedFile, giving "Form_OLEDragDrop" as the context for error reports, and returns that result. Keeping droppedSave pure means the views don't each re-implement the checks, and the checks can be tested without a window. The edge cases to pin down are an empty list, two files, a single empty path, a folder, and one ordinary file.

The open dialog currently gets m_filter as one string. I'll pass filterParts(m_filter) instead, so OpenRequest carries the filter already split into its parts. That probably means changing the type of OpenRequest's filter field. The Win32 and Qt open-dialog code will need a look so they consume the parsed form rather than parsing the string themselves. A test should check that a typical filter string splits into the expected pairs, and that m_filterIndex still selects the right one.

Finally, setFileCaption will hand lblFile the dialog's FileName alongside the visible caption in all four cases (None, Clean, Edited, Saved). A view can then show or speak the full path while the label still reads the short title with its "*" or " (Saved)" suffix. LabelControl::SetCaption needs a second parameter and somewhere to keep the path, and its other callers need checking. Tests should confirm that the path follows the chosen file, and that the caption text stays as it was for each state.